When the settings file is missing and another instance holds the write lock, loading falls back to defaults but creates no file at all, so the empty key never appears. Opening with create allowed should always produce the empty key, never wait, and never overwrite a file another instance wrote meanwhile.

Today TRegistry::OpenKey, when nothing exists at fileName and canCreate is set, takes a WriteLock, rechecks EntryAt, and only then calls ReplaceFile with the signature and section header. If the lock is not obtained, nothing gets written and the subsequent EntryAt check returns false. So a held lock leaves no file and makes the open fail. The lock exists only to stop ReplaceFile from clobbering a file someone else just wrote. But creating an empty key never needs to replace anything. If publishing is a create-only step that loses to an existing file, the race resolves itself: whoever publishes first wins, and both callers then open whatever is there.

So I write the empty content through TAtomicWriter with a temp name built from TempPrefix and a 0600 mode, and call Publish(fileName) without any lock. I need to check that Publish really refuses to replace an existing entry. A link at the name, even a dangling one, still blocks creation because the EntryAt None check runs first. The settings-store test that expected no file under a held lock now has to expect the file to contain exactly the REGEDIT4 header and the section line.